The list rebase and list sync code builds every learner-facing message by calling Qt's translation function directly. It also pulls its fill-in and plural helpers from the imports layer, and it sprinkles string conversions throughout. As a result, list and sync code depends on the Qt core header and reaches sideways into imports just to phrase a message.

These messages should come from one engine-level place that hands back plain strings. The wording, the translation contexts and the plural handling must stay exactly as they are today, so existing translations keep matching and learners see no difference.

Every error in SessionRebaser::Plan and Run follows the same pattern. It calls QCoreApplication::translate with the "ListRebase" context and an English source string. Where there are placeholders, it wraps the result in LearnerText::Filled with a list of arguments. Where the text is used bare, as for the damaged-file and ambiguous-match errors, it appends .toStdString(). Counts such as "%n record(s)" go through LearnerText::Counted, which takes a QT_TRANSLATE_N_NOOP source and an English fallback built with Counted. The same pattern appears in the list rebase summary, in the manifest parsing and integrity checks under the "ListSync" context, and in the sync notes about skipped directions.

The problem is layering rather than behaviour. Code under lists and sync includes imports/LearnerText.h and QCoreApplication only to say things to the learner. That couples these modules to Qt's string type at each call site and to an import-side helper that has nothing to do with importing. I want one engine-level header that offers Filled, Counted and a plain Said(context, text) returning std::string. The list and sync files then include only that header and drop QCoreApplication.

I am choosing a Said wrapper over keeping the direct translate calls, because those calls are what force the Qt include and the .toStdString() noise. I am also not giving each module its own small helper, because the rebase code, the rebase summary and the sync code all phrase messages the same way, and one shared place keeps that consistent. Said keeps the same two arguments as translate, so every context string and source text moves across unchanged. Changing even a character would orphan existing translations.

Several things need a check. lupdate has to keep extracting these strings. It knows QCoreApplication::translate, but it probably needs to be told that LearnersWords::Said is a translate-like function, or the catalogue will quietly lose entries. The Counted calls still use QT_TRANSLATE_N_NOOP, so once the QCoreApplication include is gone, that macro must still reach these files, presumably through the new header. I also need to confirm that Said behaves like translate when no application object or translator is installed, as in command-line use: it should fall back to the English source string.

Beyond this file, the list rebase front end and the sync sources need the same change, and the engine header has to carry Filled and Counted with the same behaviour LearnerText had. Any remaining users of LearnerText need to be found. The old header can go only once nothing includes it. Otherwise the two helpers would drift apart.

Tests should pin the English output exactly. That includes the "the lists name word %1, beyond the %2 of the old list" error with both a single old record and several old records, so the singular and plural paths of Counted are covered. It also includes the pending versus not-pending "cannot write" wording from Run, the damaged-file message with no placeholders, and a Filled case with several arguments such as the damaged manifest line. On the sync side, the byte-count "%1 of %2" text should come out the same as before. If the tests can load a translator, one check that a translated catalogue still matches the "ListRebase" context would catch any extraction mistake.